Problems found in the text tables are now reported only as "line N" of one big stream, so an author cannot tell which file of resources/texts/ is at fault. Each problem should name its file and line. The check should also catch rows that give a caption id, or a Lgn 0-700 id, that the program does not carry.

Today Texts::parse takes one QByteArray of rows and reports each problem by line number alone. The built-in tables come from several files, so once they are joined, a line number points nowhere useful. I will keep the single-buffer overload, since the tests feed it strings, and add an overload that takes a list of name-and-rows pairs. It reports "VteDir.tsv line 2: ..." and counts lines per file, so comments count toward the line too. A builtInFiles() accessor hands out the compiled files so they can be checked the same way. I prefer this to making callers split the problems by hand, because only the parser knows where one file ends and the next begins.

The new check flags LgnC ids and Lgn 0-700 ids the program does not carry, with the message "is not an id this program carries; its gaps stay gaps". Like the other misplaced rows, it should end with the list of free ids of Lgn 900-1499. Kept ids must still pass. The tests must pin the exact per-file messages and their order, and rows given twice must be detected across files as well as within one. The existing parse test moves from Lgn 10 to 55, which probably means 10 is not a carried id. I still need to check that.